The main window does too much. It owns the receiver link's worker thread and the link flags, and it implements the worker's callback interface. It holds the saved copy of the image, the dump archive, the verify buffers and a Qt undo stack with the image deltas. Because of this the transfer logic and the document history can only be reached through the window. Tests have to go through the window's undo stack or shared link flags to check anything. I want the window to be a view over a document and a transfer session. Tests should be able to ask those directly whether a transfer is idle and how much history exists.

Right now CTavrelDlg inherits LinkWindow and overrides EnableDumpButton, SetDumpCaption, SetStatusText and ShowMessage so that a CUIThread worker can reach into the window. It is constructed with a LinkState reference, and main fills in m_strTraceFile on that shared object before building the dialog. The window also keeps m_SavedImage, a DumpArchive, m_bVerifying with m_VerifyImage and m_VerifyFlash, and a QUndoStack. It has FlipImage, StartNewHistory, ForgetHistory and MarkImageUnmodified, plus the crystal serial settings and the port constants. In short, the window is the document, the link controller and the view all at once.

I plan to split two things out, which I expect to land in other files. Image ownership and history become an ImageDocument that the window reaches through Doc(), so tests can read HistorySize() and UndoStep()->description instead of the Qt undo stack. The link becomes a TransferSession the window owns and exposes through Session(), which is null once the window has shut the link down. I considered keeping LinkWindow and just moving state around it. But a callback interface that the worker calls from its own thread is exactly what forces the window to post events and override event(). Instead the session gets a Listener with OnStage, OnProgress, OnRateChangeFailed, OnFinished and OnLinkLost, and the window implements it privately. A TransferEventQueue delivers those calls on the window's thread, so the event() override can go. OnDumpDone, OnUpgradeDone and OnLinkLost become private reactions to the listener rather than public entry points.

Member order matters for destruction. The queue has to outlive the session, so the queue is declared before m_pSession and is destroyed after it. That way no late event lands on a dead queue. I want a comment on that line. TransferIdle() should be true when there is no session, because after ShutDownLink the session is gone and the image must still be editable. OnLinkLost gains a duringTransfer flag so the window only shows the "cut short" message when a transfer was actually running. The percentage text needs m_nLastPercent, so it can skip redundant updates or at least know what it last showed.

The view-place logic (RecordOfRow, SelectedRecords, SelectRecords) is tied to undo selection, so it moves into a PlaceKeeper that the window holds in m_Places. The window still keeps CapturePlace, ReloadAt and FollowPlace, and ApplyImageChange stays the single entry point for edits, now recorded in the document's history. OpenImage's comment gets simpler, because the check that the file decodes probably now lives with the document. The crystal settings and port constants also have to find a new home, probably the session or the settings code. I'll check every caller of XTAL_COUNT, PORT_COUNT and DEFAULT_PORT.

Other things follow. main passes the trace file name straight to the constructor as a string, defaulting to empty. The includes of CUIThread, DumpArchive and LinkWindow get replaced by TransferSession, and LinkState goes away from the tests. CTavrelDlgEdit.cpp and the transfer source files need rewriting against Doc() and Session(). Anything else that reads app().m_Link needs a look.

The tests should pin down a few things. An edit adds exactly one history step with the right description. Undo restores the original bytes. A refused move adds no step. Session()->IsIdle() stays true when the user backs out of the upgrade prompt, or rejects the check list, and turns false once an upgrade really starts. CancelTransfer should bring it back to idle.